Failures across the sign-protocol and upgrade code are reported in several unrelated ways. The unescape and escaped-frame parsers return their own result structs with a bare error string. The version query returns an ok flag. Image reading fills an out-parameter. Package unpacking throws. Callers cannot tell what kind of failure happened, such as damaged data, a refused input, a port fault or a bad answer from the sign, without matching message text. We want one way of reporting failures everywhere, with a kind that can be checked, a message and, where it applies, the file involved. The tests should pin this down.

Right now unescapeBytes returns an UnescapeResult that has ok(), a bytes member and an error string. parseEscapedFrame returns an EscapedFrameParse that has ok(), a frame member and an error string. The tests for the escape table and the escaped frame read these members directly. The garbage-input tests only check that ok() is false and that the error string contains a known fragment, such as "at the end", "unknown escape code 0x00" or "delimiters". Nothing in those tests says what kind of failure it was. A caller higher up probably can't tell a corrupted frame from a port fault either.

The other parts of the codebase are moving to one shared result type. It holds either a value or an Error that carries a kind, a message and, in places, a file. Its kinds include ErrorKind::Damaged, RefusedInput, Port and Answer. The escape and frame parsers should use the same type, so these per-function structs go away. Their tests then read the value through operator-> or operator*, or through value() when the expression is inline, as in the empty-data check on the begin-transfer frame. They read failures through error().message and error().kind. I'm keeping the ok() spelling because the shared type evidently supports both ok() and a boolean test.

Classification is the real decision here. Every failure in these two functions comes from bytes off the wire that can't be trusted: a trailing escape byte, an unknown escape code, missing delimiters and the other damaged-frame cases. All of these should be Damaged. They are not Answer, which the version reader uses for a sign that answers wrongly. They are not Port either, because the port worked and only the content is bad. I leave the message texts exactly as they are so that the substring checks keep passing.

In the failure loops I change EXPECT_FALSE to ASSERT_FALSE. Calling error() on a result that actually succeeded is probably invalid, so the test has to stop before it gets there. That does mean one bad case will end the loop early, but that is better than undefined behaviour. On the success path, ASSERT_TRUE streams error().message, which is only evaluated if the check fails.

Other things have to change alongside this. The parser implementations must build Damaged errors. Every caller that uses .frame, .bytes or .error needs updating, the senders code in particular, since it parses sign answers. The old structs should be deleted. The tests should pin three things down. A full escape round trip gives back the original bytes. A parsed frame keeps its direction, address, command and data. Every kind of garbage is reported as Damaged, with a message that still names the specific fault.